When strict printing meets a character the font has no glyph for and that character lies outside the Basic Multilingual Plane, only half of its surrogate pair is skipped. The stray low surrogate is then fed to the next print call. The whole character should be skipped and counted once.

Today, in PrintStrictly, each FNDL_RESULT_NO_GLYPH bumps out.noGlyph and then advances run.nOffsetToText by one UTF-16 unit. It stops when another result comes back or when offset + 1 reaches the text size, otherwise it moves the cursor to page.nNextX and tries again. For a supplementary character, that single step lands on the trailing low surrogate. The next call starts on half a character and probably reports a second missing glyph, which inflates the count and misjudges what follows.

I'll work out the width from the unit at the current offset. If it is a high surrogate (0xD800 up to but not including 0xDC00) and another unit follows, I advance two units, otherwise one. A high surrogate in the last position therefore still counts as one. The loop still breaks when the skip would reach or pass the end of the text. A test should put a supplementary character the face lacks between printable text, and check that noGlyph is 1 and that printing resumes on the next real character.